The Trxun sheet layout registration does not allow for the trailer group's value lines to appear twice in a sheet. The trailer's reader collects an element's repeated lines into one control, so sheets can hold such a line twice. The layout should describe this, so that mending a damaged sheet does not take these lines as foreign.

Right now the Trxun layout flattens HeaderTable, SpecimenTable and TrailerTable through the pointer overload of LayoutLines, then appends the graph entry templates. Each template line therefore appears exactly once. SheetLayout is about to compute record places from the encoded lines, in the order the layout gives them (RecordPlaces). Since the trailer's reader is probably an accumulating state, a real sheet can carry a trailer value line twice. A layout that lists it only once would give those places wrongly, and the mend could cut or misplace the repeated line.

I'll build the layout from per-part line vectors. Header and specimen keep their own templates. The trailer goes through CollectedTwice, which repeats only lines tagged Value and keeps element and block lines single. This matches what the Cyliq and Dbshr registrations do for their tail and trailer tables. The nested LayoutLines call is no longer needed. A test should check that the Trxun layout lists each trailer value line twice in a row, keeps the header and specimen lines once each, and still ends with the graph entry templates.